The GUI tests each rebuild the same scaffolding by hand: showing the program's windows, typing the four inputs, pressing the calculate button and collecting the message boxes, reading a list box line by line, capturing what the report mode prints, and switching the locale mid-test. New tests for the study and batch-run windows need all of this again. I want one shared fixture and a few common helpers that every GUI test file can use, so that new window tests stay short and every test checks boxes, lists and locale behaviour the same way.

This file holds the support code behind the GUI tests. It registers a global gtest environment that owns the single TApplication for the run and starts the run from "." and "," separators. It answers file dialogs and message boxes from a timer, recording each box as caption, icon, buttons and text, with a "|markup" mark when the box would not render plain text. It also offers WaitUntil and StopBox. Anything a test needs beyond that, such as the main window, a calculate click or a locale switch, each test file builds for itself.

The new analysis-window tests already assume a fixture with the main window shown and a `form` member, and they call `test::AnswerMessageBoxes` and `test::WaitUntil`. So the header gets a `GuiTest` fixture that owns `TProgramWindows`, binds `form` to its Form1 and shows it in SetUp. Its `Calculate` goes here. It sets the texts and clicks `form.Button1` with QTest::mouseClick inside AnswerMessageBoxes, so the boxes the calculation raises are answered and returned. A real mouse click needs a visible, enabled button, which is why the fixture shows the window first. Because gtest now comes in through the header, the direct include here goes away.

The other helpers are small. `Items` walks a QListWidget from row 0 to count()−1 and returns an empty list for an empty box. `Printed` runs RunReport from app/commandline.h with no extra arguments and returns only what it writes to standard output. Error output goes to a throwaway stream. I should check that this matches RunReport's real signature and that tests of the report mode do not also care about the error stream. `SetLocale` sets LC_ALL and sends a QEvent::LocaleChange to the application instance, as a desktop does when the user changes the locale. Whether the application refreshes its separators in response is the behaviour such tests probe, so the helper must not touch the separators itself. The environment only fixes the locale once at the start, so a test that switches it probably has to switch it back, or later tests would inherit the change.

While I am here I fold the two-use Describe helper into its two callers. In the box recorder I fill the text and the markup suffix with a single two-argument `arg`. That way a box text that happens to contain "%5" is not substituted a second time. StopBox keeps the text as the last of its chained args, so the same concern does not arise there. The file-dialog reject and the yes-or-OK click collapse into single statements that behave as before: a box with an OK button gets OK, otherwise Yes if it has one, and nothing is clicked if neither exists. The environment class also drops its access labels. gtest calls SetUp and TearDown through the base Environment pointer, so making them private in the subclass changes nothing.

I considered a base fixture that each test file derives from locally. But several files will want the same window setup and the same Calculate. A single class declared in the shared header is less to keep in step, and the other helpers are plain free functions for tests that do not need the windows.

Tests should pin down a few things. Calculate must return exactly the boxes a bad input raises, in StopBox form, and must return nothing for good input. Items must list the list box rows in order. Printed must equal what the window's lists show for the same texts. After SetLocale to a comma-decimal locale, the displayed numbers must follow the new separators.